The help-unpacking functions in the verbo namespace use capitalised names such as HelpNeedsUnpacking and UnpackHelp. Much of the surrounding code is moving to lower-camel-case free functions and methods. These should follow the same convention so the codebase reads consistently, with no change in behaviour.

The header declares four free functions in namespace verbo: HelpNeedsUnpacking, UnpackHelp, BuiltInHelpPack and BuildHelpPack. Their names start with a capital, while related code is being renamed in the same sweep, for example getValue, loadLanguage and showPopupMessage. I want a pure rename to lower camel case. Signatures stay as they are, including the optional error pointer defaulting to nullptr, and so do the comments describing version checking and damaged packs. I could add forwarding aliases under the old names, but they would only preserve the inconsistency. The callers are in-tree, so I rename them directly.

The definitions in the implementation file need matching renames or linking fails. The same goes for prepareHelp in TdmZefData, which calls three of them, and the help tests, which call all four functions, including buildHelpPack for the damaged-pack rows. The existing tests should pass unchanged apart from the names. I still need to grep for any other callers, such as tools that build packs.